The push-button module (BTQ) window has to be built on the shared module window, but the shared window does not yet bend the way that window needs. Its action grid shows only a fixed set of columns and colours rows only by slot. Its read-out grid has no column for the edge a push button reports. "Insert data" and "Erase action" always follow one fixed rule and never ask before erasing. The small widget helpers and the way to open the lookup window are private to each file, so every window copies them. The wanted outcome is that each module window can take these over and get its own columns, colours and rules without copying code.

Today TModuleWindow builds its action grid from a fixed column list (Gr, Adr, Action, ...). actionColumns is virtual, but it is called while the base window is being built. At that point a subclass override would not be used yet, so the hook only looks like one. The SlotColourDelegate holds a reference to the ModuleType and calls rowColour(m_type, actionNr) directly, so a derived window cannot colour its rows another way. The read-out grid binds a fixed five-column list. btnInsertClick calls switchOnActionRow and EraseAction calls eraseActionRow directly. A file-local button() helper makes named push buttons, and the KXW window keeps its own copies (label, valueField, addButton). The new BTQ window would need a third set.

For the columns, a virtual actionColumns only looks like an extension point, so I won't rely on it. The data-driven route works during construction: if m_type.actionGridColumns is not empty, I build the list from its field/title pairs, and otherwise I keep the current default. actionColumns stops being virtual and its comment says why. The read-out layout works the same way. When m_type.readOutLayout is ReadOutLayout::Input, I insert a "Flank" column at index 3, before On_Off, because a push-button register reports its edge. Every other type keeps the old five columns.

Colour is different. It is asked for at paint time, long after construction, so a virtual hook works there. I add a public virtual rowColourOf(int) whose default is rowColour(m_type, actionNr). The delegate then takes a std::function<RowColour(int)> instead of a type reference, and the window passes a lambda that captures this and calls rowColourOf. That also removes the stored reference to m_type. Capturing this is fine because the delegate's parent is the action grid, which the window owns.

For insert and erase I add the protected virtuals prepareInsert and eraseRow, which default to the current calls, and confirmErase, which defaults to true. EraseAction returns early when there is no current row or when confirmErase says no. The existing error reporting through showWarning stays. Windows that do not override anything behave exactly as before.

The helpers become protected members: makeButton, makeLabel and makeValueField. They take QString names, so the callers here wrap Latin-1 names with fromLatin1 or QStringLiteral. KXW drops its own copies and calls these; its makeLabel and makeButton calls still pass plain char literals, so the header's declarations need a look to confirm those convert. makeValueField takes its text as a parameter instead of hard-coding "0", so callers that relied on that default will need to pass it. I also add lookupWindow, which finds WindowId::Lookup through m_context.findWindow and casts it to members::TLookup. Next to it, showLookup hands the action table over, optionally sets the FilterText property, and calls showMode. It does nothing when the lookup window, the hand-over or the actions are missing. This file needs lookup_window.h, and the header needs a forward declaration of TLookup.

Tests should pin down several things. A type with no actionGridColumns keeps the default action columns, and a type with them gets exactly those in order. An Input read-out layout puts Flank fourth, and other layouts do not. A subclass that overrides rowColourOf changes the grid's background brush. When confirmErase returns false, the row stays untouched. Every button keeps its object name, because lookups by name depend on it.